Narrowing 16-bit WAVE data to 8 bits today only rounds each sample. That leaves correlated distortion and audible quantisation artefacts in quiet passages. Users want an opt-in `kenrow --dither <input> <output>` that narrows with shaped dither instead. Conversions without the option must stay exactly as they are now, and so must the speed of the plain path.

Today wavDataWrite reads the input in blocks and calls wavSampleNarrow on every whole frame of each block. It keeps no state between blocks. For dither I need to carry a DitherState (generator seeds, past error terms) across block boundaries. So the state has to live outside this function and be passed in. The caller owns it and sets it up once with ditherStart for the sample rate, and wavDataWrite only forwards it to frameBlockDither. I make the new parameter a pointer that defaults to nullptr in the declaration, so existing callers and tests compile unchanged and keep the plain path.

I choose between the two narrowers once per block, not per sample. That keeps wavSampleNarrow's loop free of a dither branch, so the plain output and its speed do not change. The short-read handling stays as it is: only whole frames go to either routine. A test should check that output is byte-identical when no state is passed. It should also check that dithered output does not depend on how the data splits into blocks, since that split is exactly where the state carries over.